The Planning page's overlap control reaches into the Display Setup page through the PlanningPeers interface. It pulls out that page's "Overlap Width" field and spin button, and it asks the shell to move focus to the first test pattern when Enter is pressed. So the Planning page's boundary still leaks another page's widgets. I want the Display Setup page to hand its overlap field over itself, so the Planning page never touches another page's widgets, and the peers interface shrinks to match. The overlap behaviour the user sees must not change.

Today OverlapWidthControl gets the Display Setup field from peers.overlapWidthEdit() on every use. It gets the spin button from peers.overlapWidthUpDown() in its constructor, and on Enter it calls peers.focusFirstTestPattern(). It also exposes displayEdit() and planningEdit(), so callers such as PlanningPage::snapshot() read the raw widgets. overlapWidthEdit() and overlapWidthUpDown() are the only reason PlanningPeers mentions QLineEdit and SpinButton. I'll turn that around. The control still takes the Planning pair in its constructor, and a new one-time call, shareWith, takes the Display Setup field, its spin button and an enterMovesOn callback. That call installs the event filter and connects upClick/downClick on that pair. The page itself provides shareOverlap(OverlapWidthControl&), and the Display Setup page keeps its Enter-to-first-test-pattern behaviour inside that callback. I'll swap the widget getters for text accessors: text()/setText() for the Display Setup field, which holds the overlap in force, and planningText()/setPlanningText(). That way snapshot() and the other callers stop holding QLineEdit pointers.

The catch is ordering. `device` starts as nullptr, and show(), text(), focusOverlapField() and OWidthEditExit() all dereference it, so shareWith has to run before the window is shown. I'll say so in the header. The key-press branch guards against an empty enterMovesOn. The shell needs the peer overrides dropped and a shareWith call wired in, and every use of displayEdit() and planningEdit() must go. Tests should check that both spin buttons step the same overlap and that show() writes both fields. They should also check that leaving either field validates it and that Enter in the device field runs the callback and consumes the event.